The address record utility resolves a record's category name from its Category ID with its own private code. Other Ex2 record types probably need the same lookup, and the reverse one from name to ID. The resolution should come from one shared place so every record type fills and validates category names the same way.

Today `PmAddrEx2Util::FillCategoryName` does the lookup inline. It returns false when the record or `m_pCatMgr` is null, or when `FindByID(record->nCategory)` finds nothing. Otherwise it copies `szName` into `szCategory` with `snprintf`. That logic has nothing specific to address records except the `nCategory` and `szCategory` fields. Any other record type with those fields would repeat it, and copies tend to drift. A small template over the record type, `Ex2FillCategoryName`, beside a matching name-to-ID `Ex2MapCategoryName`, fits better than a base class, because the records are plain structs. The method here just forwards `m_pCatMgr` and the record.

One small behaviour difference: the shared helper zero-fills `szCategory` and then copies at most size-1 bytes. The result is still terminated and truncated, but the buffer no longer keeps stale bytes past the terminator. An unknown ID still returns false and leaves the name untouched. Other utilities with their own copies probably need switching over too; that still needs a look. Tests should cover a known ID, an unknown ID with the name unchanged, null inputs, and an over-long name that gets truncated and terminated.